Today, when an event handler throws while the platform is calling into the application, for example from a window event, the exception escapes the callback and the program can abort. It should instead be reported through the application's usual exception display, and the message loop should carry on.

RunProgram creates the TApplication and sets the global Application. Its try block around Initialize and the run already sends exceptions to Application->HandleException. That block only covers exceptions that unwind back through RunProgram. Handlers invoked from platform callbacks probably run inside the platform layer, and an exception thrown there has no good path back through it. I'll register a callback exception handler with the window-peer layer through SetCallbackExceptionHandler, which I need to include from platform/WindowPeer.h. The lambda forwards to Application->HandleException(Application), so users see the same display as everywhere else. Catching in each handler is the alternative, and it would scatter try blocks everywhere.

Lifetime is the edge case. The lambda checks Application for null. I register it right after Application is set, before Initialize. I clear it with nullptr before application.reset(), so no callback that fires during teardown reaches a destroyed object. A test should make a fake-platform callback throw, then check that HandleException runs and that processing continues.